The report's command line only understands options written exactly as separate words: "-o page", "--gauge table", "--empty 3600". Common forms such as "-opage", "--gauge=table", "--empty=3600" or a shortened "--gau" are rejected as unknown options, which surprises anyone used to ordinary command-line tools. Please make the report accept the usual option spellings. Keep the current behaviour otherwise: the same error messages, logs kept in the order given even when mixed with options, "--" ending the options, and millivolt levels checked by the same number rule the log files use.

Today main walks argv by hand. A word that starts with '-' and is longer than one character has to match "-h", "--help", "-o", "--gauge" or "--empty" exactly. Anything else becomes "unknown option" followed by the word. The argument is always taken from the next word. Non-options and everything after "--" are collected into paths in order. parseMillivolts has its own digit loop with a 32-bit overflow check, which copies the one parseField in the log parser.

The cause is simply that the loop compares whole strings, so attached arguments, "=value" and prefixes can never match. Extending the strcmp chain to cover each form would grow it into a second, worse getopt. So I will use getopt_long with the short string ":ho:" and a table for help, gauge and empty. The leading ':' together with opterr = 0 makes getopt stay silent and return ':' for a missing argument, so every message still comes from usageError. Because the long options return codes from 256 upward, I can tell them apart from letters. That matters for errors: a short unknown option is reported as "-" plus optopt, because inside a cluster optind may not have moved past the word. A long one is reported as argv[optind - 1], the word as typed. An unknown long option leaves optopt at 0, and "--help=x" probably leaves it at OPTION_HELP, so both fall through to the typed word rather than showing "-h".

In the ':' case I map optopt back to the old texts. 'o' gives the page message and OPTION_GAUGE gives the table message. The only other option that takes an argument is --empty, so everything else gives the millivolts message, as before. The duplicate checks move over unchanged. For --empty, the level is still parsed before the "given twice" check, so a bad second value reports the level error first, as it does now. GNU getopt_long permutes argv, so once it finishes, the logs sit from optind on in their original relative order. Building paths from argv + optind then keeps "no log named" and the log order intact. A lone "-" stays a non-option, and "--" still ends option parsing.

For the number, logfile.h is gaining a shared readDecimal that the log's parseField now uses. parseMillivolts should call it with the 0xFFFFFFFF limit and also require that the returned end is the terminating NUL. That way "36x" fails, and an empty string or an overflow presumably fails through the null return. I need to check readDecimal's contract here, especially that it rejects input with no digits. The header also changes parseSample's signature, but this file does not call it, so only the include is needed.

One thing to watch: the permutation depends on GNU behaviour. Under POSIXLY_CORRECT, parsing would stop at the first log. I accept that as the standard convention.

Tests should pin down the following. "-opage", "-o page", "--gauge=t", "--gauge t", "--empty=3600" and an abbreviated "--gau t" are all accepted. A missing argument at the end gives each of the three original messages. "-x" reports "unknown option -x". "--foo" and "--help=x" report the word as typed. Logs mixed with options keep their order. "--" followed by "-f" treats "-f" as a log. "--empty 4294967296", "--empty 36x" and "--empty ''" are rejected. Duplicates of -o, --gauge and --empty are still refused.